When a calculation cannot be opened, the error dialog adds the system's own reason after "Kan ej öppna beräkningen", for example ": ingen vanlig fil". Users should see only the plain "Kan ej öppna beräkningen", so the message is the same whatever the cause. The reason should still be kept for the statistics. The oversized-file test also assumes a UTF-8 file, and it should stop assuming that.

Today `Berakningsfiler::HamtaBerakning`, when `las.ok` is false, builds the dialog text from "Kan ej öppna beräkningen" plus ": " and `las.orsak` whenever `orsak` is not empty. The `rorIStalletForFil` test pins this down: for ".diet" it expects `KAN_EJ_OPPNA + ": ingen vanlig fil"`. I want the dialog to show only the fixed text and never append `orsak`. I keep the `orsak` field in `TDietlasning` rather than delete it, because it is still useful for the statistics. Its comment should say that, so nobody wires it back into the dialog. The too-large branch keeps using `ForStorBerakningText`, so that message is unaffected. In `rorIStalletForFil_data` the ".diet" row then expects exactly `KAN_EJ_OPPNA`. The other rows (".txt", ".norm", ".pers") expect no messages and stay as they are.

In `forStorFil` the comment says the filled document is UTF-8, and the test requires more than 10'000'000 bytes. The byte count of the 81 arrow characters per cell depends on how the file is encoded when it is saved. Tying the lower bound to UTF-8 is probably too strict, so I lower it to 4'000'000 and drop the UTF-8 claim from the comment. The test still checks that the file is large and stays below `StorstaBerakningsfil()`, which is the bound that matters.